Typing in a very long line is slow when much of it is one style, such as a huge attribute value, a long comment or a long run of text. With every key press the editor measures most of the line again, and a line of several megabytes makes editing lag badly. Styling should let the editor keep the widths it has already measured, so that typing stays quick in long lines. The colours, fonts and descriptions the user sees must not change, and the tests must keep working with whatever style numbers end up written.

Right now the scan's `take` fills every byte of a token with one style value, so a 200-byte attribute value or a long comment becomes one run. The editor component keeps the widths it has measured only for pieces shorter than 30 bytes between one style change and the next. Longer pieces are measured again each time a line is laid out, and in a 5 MB line one key press means measuring most of that line again.

The fix is to cut long runs into short parts that look the same but carry different style numbers. I give each style a twin, style + StyleCount, and `take` writes parts of about PartLength bytes, switching between the style and its twin. Every part is then a separate piece to the component, short enough for it to keep the measured width. I could add no-op style changes some other way, but the lexer already controls the style bytes, and doubling the style range needs only a `shownStyle` mapping (modulo StyleCount). `isStyle` widens to StyleNumbers, and the lexer's description, colour and paper look up `Looks` through `shownStyle`, so a twin shows and reads exactly like its base style.

There are some edge cases. A cut must not fall inside a UTF-8 character, so I move it forward past continuation bytes. A part of multibyte text can therefore run a little longer than PartLength, but it stays well under 30 bytes. The parts restart at the start of each token, so they don't depend on how the bytes before were styled, and re-styling from the middle gives the same result. The tail part gets whichever style comes next in the alternation.

Tests also have to change. `styleOf` must return the shown style, not the raw one, or existing comparisons against enum values break on twin bytes. The test for pages that used to end the lexer checks a range, which has to widen to StyleNumbers, and its "any markup" check must compare shown styles with Text. Other code that reads raw style numbers probably needs a look too, for example anything that indexes by style or compares against `htmlstyling` values.

A new test should build a line with a 200-byte double-quoted value, 40 CJK characters and a 100-byte comment, then colour it. It should check that no run of equal style bytes reaches 30 and that no run ends in the middle of a UTF-8 character. It should also check that the shown styles are still DoubleQuoted and Text, and that for every style the twin's colour, paper, font and description match the style's own.